The main window's left dock holds only an empty placeholder, so no instrument tree appears and no instrument scan happens at startup. When a USB device is plugged in or removed, the list and the control-panel menu do not follow. The dock should show the live instrument list, refreshed on device changes.

Today init_mdi_area puts a bare QWidget into the dock's grid, with a comment saying the instrument tree comes later. Nothing reacts to the device-change message beyond emitting refreash_dev_conn_signal(). I want a ui_comm_tree_form_t to sit in that grid, connected to instr_interact_handle_slot_func. Its constructor makes the first scan. It should be shown only after it is in the layout, so it never flashes up as a top-level window. The destructor must delete it explicitly.

In the header I declare refresh_devices(), which searches again and rescans only when the USB instrument count has changed, then rebuilds the control-panel menu. I also declare update_panel_menu(), which stays a stub for now, and a comm_tree() accessor for tests. The tests should pin down four things: the tree sits in the left dock and is not a window; building the window makes exactly one search; the status tick only reads the counts from the last scan without a new search; and each device message gives a single refresh.